Downloading a large body over a fast link costs more CPU and memory traffic than it should. Today every received piece is copied into an intermediate buffer before framing, even when nothing is left over from the previous read, and the body is read in small pieces and grown step by step. Large downloads should go through with fewer copies, fewer system calls and fewer reallocations, while framing behaves exactly as it does now.

Right now TKaFraming::Feed always swaps rest_ into a local string and appends the caller's bytes to it, so every byte received is copied once before GetData or the chunk parser sees it. Keeping rest_ out of the loop matters, because a hook may reset the framing when the socket closes. But when rest_ is empty there is nothing to join, so I can frame directly on the caller's pointer and size. I only fall back to the private buffer when a rest exists. The loop then works on a base pointer and a size instead of buf. The kind-switch continue check has to compare pos against that size. At the end I assign rest_ from base + pos, or clear it when everything was used. Clearing also matters if a hook changed rest_: the old code overwrote it too. The caller's data must stay valid for the whole call, which it probably does since it is the socket's read buffer.

The same effort also reads bodies in larger receive pieces, reserves room for an announced Content-Length (capped), and appends to MemoryStream without zero fill. Tests should pin down that a body split across several feeds with leftovers produces the same output as before. They should cover a kind switch in mid-buffer, a hook that resets the framing during a feed, and a partial line left in rest_.